When daylight saving ends, every local minute in the repeated hour occurs twice. The scheduler takes its minutes as local fields, so it can land on the wrong one of the two and mis-examine that hour. It must follow real minutes. Separately, the catch-up window on start should be one clear 31-day limit that never re-examines, and re-runs, minutes already examined.

Today SetSchedulerMinute takes year, month, day, hour and minute and rebuilds a time with MakeLocalTime. InitialiseMinutes does the same through PresentMinute. In the repeated hour, those local fields name two different instants, so the rebuilt minute can be the other one. That can move the scheduler an hour back or forward. The dialog's timer already holds a real time value, so I pass that directly and drop the round trip through local fields. I'll add StartOfMinute next to MakeLocalTime and use it in both the dialog and the scheduler. Zone offsets have been whole minutes since 1972, so truncating the time value to a multiple of 60 is correct.

The start window uses two bounds today: if LastRunningTime is more than 30 days old, it jumps back to 31 days. A start whose stored minute falls between those two bounds therefore re-examines minutes it already examined. I'll replace that with a single std::clamp to [current − 31 days, current].

The tests need updating. They call SetSchedulerMinute with Paris() times instead of fields. They should pin down the "just over 30 days" case and the 31-day edge, that the present minute is correct in both halves of the repeated hour, and that the repeated hour is examined minute after minute.